The security status strip on the main page always reads in Chinese, even when the program is set to another language. The summary line, the reason added after it, the tooltip listing each finding's title, reason and action, and the fix button's label and tooltip all come through as fixed Chinese text. The information box for the HomePlug AV adapter finding has the same problem. Every piece of this strip should appear in the program's current language, as the rest of the main page and its neighbours are starting to. A user who has picked a language should not find an untranslated corner in the middle of the main window.

Right now `SecurityLine::refresh` builds a `std::string` from `audit_status_line(present, findings_)`. If there are findings, it appends " — " and the first finding's reason, then hands the result to Qt with `QString::fromStdString`. The tooltip is assembled the same way, from each finding's title, reason and action. `fix_button_text` returns bare Chinese literals, and `fix_->setText` turns them into a QString with `fromUtf8`. Nothing passes through translation, so the strip cannot follow the program's language. Neighbouring pages are moving to the translated-text header, using `qtr` for display and `N_` to mark literals, and this strip should follow the same pattern.

The important rule is to translate each piece before joining. A translation catalogue holds the individual audit strings, such as the status line, each reason, each title and each action. It never holds a sentence glued together with " — " or "\n→ ". So I build `line` as a QString from `qtr(audit_status_line(...))` and append `qtr(findings_.front().reason)`. The tooltip gets the same treatment, with `qtr` around each field and the separators left as they are. The labels in `fix_button_text` get wrapped in `N_` so extraction picks them up. The function still returns the Chinese source text, and the translation happens where `qtr` is applied at `setText`.

`on_fix` for `HomePlugAvAdapters` needs the same care, for a different reason. The notice box probably translates the text it is given. Here that text is reason plus "\n" plus action, and such a joined string would never match a catalogue entry. So I call `translate` on the reason and on the action separately before joining them, and I leave a comment explaining this. The title is still passed through as written, presumably to be looked up by the box. The empty string returned after the switch in `fix_button_text` stays as it is.

A test should switch to a non-source language with a catalogue loaded. It should check that the status line and the reason suffix, the tooltip, the button text and its tooltip all show the translated strings. It should also check that the information box's body text is the translated reason and the translated action, joined by a newline. When no translation is loaded, the output should match today's Chinese text exactly.